The test OptionBytesAreCheckedByteByByte in the ST62 suite repeats the setup of option programming (option byte table, the four option word addresses 0xFF0–0xFF3, and the option-availability flag) inline. The fixture that the later option tests use does exactly the same thing. This duplicated setup can drift apart. I want this test to share the option fixture with its siblings, so that every option-related test starts from one setup and a change to the option configuration only needs to be made once. Test behaviour should stay the same.

At present OptionBytesAreCheckedByteByByte is a plain St62TxxTest. Its body starts by calling SetSt62Options(cfg) and copying cfg->OptionByteTable into rec->OptionByteTable. It then sets St62Word1 through St62Word4 to 0xFF0, 0xFF1, 0xFF2 and 0xFF3, ORs 0x20000 into OptAvail, and only after that sets its own OptSelected. Right below it, St62TxxOptionTest::SetUp performs the identical sequence after calling St62TxxTest::SetUp. The duplication exists only because the fixture is declared after this test, so the test cannot use it.

The cleanest fix is to move the fixture class above this test and switch the test to TEST_F(St62TxxOptionTest, ...). Then I drop the inline setup and keep only the OptSelected assignment and everything after it. I considered a helper function called from both places, but the fixture already exists and the following tests already depend on it, so a second mechanism would add nothing. The ordering matters because OptSelected must be set after OptAvail has been widened. That stays true, since the fixture's SetUp runs before the test body. None of the fixture's steps overwrite OptSelected, so the test's value of 0x20000 | 0x2000 | 0x80 survives.

The fixture's definition is unchanged, so the tests that already use it, starting with ReadSetsTheFlagsOfBothOptionBytes, should behave exactly as before. The moved test now appears under the St62TxxOptionTest suite name instead of St62TxxTest. Any test filters or CI lists that name it probably need a look. Its expectations, such as the ErrRead check on the first byte read, are untouched and should pass as they did before.